Index files written by another program with a different collation are rejected as corrupt today, because character keys that don't follow our collation count as "keys out of order". Such files should still open and be walked as stored. Only binary keys out of byte order should be reported as damage, since character order legitimately differs between writers.

Right now decode_node returns a bool. Any pair of entries whose weights compare out of order makes it set err to "keys out of order" and fail, and PageFile::load turns that failure into a corruption error. That is too strict for character keys. Another writer with its own collation orders them differently, and that isn't damage. I'm making decode_node return a three-way result: Good, Unordered or Bad. Bad keeps err for real malformation. The tree's KeyOrder decides what Unordered means. Bytes still raises corruption. Presumed records the tree's header as unordered, so the tree is walked as stored and not changed from then on, until reopen or an in-place write clears that record. Unknown skips the order check entirely. I'm keeping this out of a bool-plus-error-string so callers can tell damage apart from foreign order without parsing messages.

The packing tests call decode_node directly, so they have to compare against Decoded::Good instead of expecting true. The damage cases that corrupt key order with character keys no longer raise, so they go away. A test should pin that a binary-key tree with keys out of order still reports corruption. Another should pin that a character tree in a foreign order reads without error and is left unmodified.